Uploads can now pass snapshot streams through processing stages, such as compression or age encryption, and record them in the stored object's name. Restore still hands the fetched object to zfs receive unchanged, so those backups cannot be restored. Restore must undo each object's own stages, and must still restore plain objects from older versions.

Today RestoreJob::run checks the listed size, fetches the object into a staged file and calls m_zfs.receive with default ReceiveOptions. Nothing in that path looks at how the object was written. The upload side now builds the object's name from a BackupName that StreamStages marks, and appends the stage filters to the send stream. So the stages an object went through live only in its name, and a restore has to read them from there. I take the last path segment of m_remotePath as the object name. Before any listing or download I ask StreamStages::canUndo whether this identity can undo that object's stages. That fails early, with a reason, instead of after a long fetch. When the name parses, I fill options.filters from undoFilters, which should undo the stages in reverse order. When it does not parse, I treat the object as plain and use empty options, because that is how every older object is named.

I use the name and not the current settings. Settings can change after an upload, and objects already stored keep the stages they were written with. A test should cover three cases. A staged object round-trips through restore. A legacy name restores with no filters. An object whose stages the identity cannot undo is refused before its size is listed or any data is downloaded. canUndo's handling of unparsable names still needs a look to confirm it accepts them.